Presets cannot be opened from a CLAP host's own browser. A host that scans plug-ins for presets finds none from us, and even if it knew a preset file's location it has no way to ask the plug-in to load it. The only ways to switch presets are the plug-in's editor and MIDI program changes. We want CLAP hosts to discover our preset files and load one straight from their browser. The host should be told whether loading worked, so it can show the chosen preset or an error. This should work with hosts on either the final or the draft extension ids.

Right now `ClapPlugin::extension` answers for audio ports, params, state, latency, tail, GUI, timer and fd support, and nothing more. The module's factory getter hands out only the plug-in factory. A host looking for preset-discovery or preset-load gets null, so it lists no presets and cannot drive a load. Inside, the generic plug-in can already load a preset: `generic_->loadPreset` takes a name and a path, and it is what program changes and the editor use. So what is missing is the CLAP glue, not the loading itself.

Discovery belongs in its own factory (a separate ClapPresetDiscovery), which the module getter returns under both the final and the compat id. In `ClapPlugin` I add the plug-in side of preset-load. It is a static `PluginPresetLoad` whose callback forwards to a new `loadPresetFrom(kind, location, loadKey)`, and it is registered under both ids. In `init` I also pick up the host's preset-load interface, trying the final id first and then the compat one, and keep it in `hostPresetLoad_`. I considered routing this through the state extension or passing the file through as a chunk. I don't, because `loadPreset` already reports each new value to the host as it loads them, which is what the host needs after a preset changes the parameters.

`loadPresetFrom` accepts only `kPresetLocationFile` with a non-null location, and only when `generic_` exists. Plug-ins, bundles and other location kinds fail. I check `is_regular_file` with an `error_code`, not the throwing overload, so a missing or unreadable path just fails instead of throwing across the C boundary. The name handed to `loadPreset` is the file stem. The load runs under `stateMutex_`, like the state calls, so it can't race a state save or load. A `ControlWordGuard` sets the floating-point mode, as the other entry points do. `loadKey` is not read; it is only passed back to the host, since our file presets don't need one.

On success I call the host's `loaded` with the same kind, location and key. On failure I call `onError` with `error.value()`, which is zero unless the filesystem check itself failed, and a short message. Both calls are skipped when the host has no preset-load interface or leaves that callback null. The header comment and the member declarations need updating too.

The test host gains preset-load support that counts `presetsLoaded` and `presetErrors`. Tests should pin these down: a real preset file loads, returns true, and bumps `presetsLoaded` once. A missing path, a directory, or a non-file kind returns false, and for the path cases bumps `presetErrors`. Parameter values actually change after a load. Both extension ids return the same table. The module exposes the discovery factory under both of its ids.